The packer writes atlases but cannot read them back. Users want two things. One is to unpack an existing atlas (.json, .xml, .atlas) into separate frame PNGs. The other is to verify an atlas, or this run's own outputs, for faults: frames outside their page, overlapping frames, frames differing from their sources, and missing set members. Verification faults should get their own exit code so scripts can tell them apart.

PackOptions today holds only packing settings: inputs, output, flags like allowUnpacked, quiet and timings, and the given export settings. ExitCode stops at kExitOutput = 4. To add reading-back, the options need three new fields. `unpack` is a string naming the atlas to split into -o DIR. `verify` is a bool meaning this run's own outputs are checked after writing. `verifyAtlas` is a string naming an atlas checked against the INPUTs as sources. I keep verify and verifyAtlas apart, rather than using one optional string, because the two modes behave differently. Checking this run's outputs happens inside PackAndWrite after WriteOutputs. Checking a named atlas ends the run before any packing. Faults also need their own code, kExitFaults = 5, so that a damaged atlas is not confused with an input error or an unpacked entry.

The parser has to reject contradictory combinations. --unpack needs -o and takes neither INPUTs nor --verify. --verify ATLAS must name a .json, .xml or .atlas descriptor and takes no -o. RunPack routes to RunUnpack or RunVerify before the watch and pack paths. Tests should pin down exit 5 on an atlas with overlapping frames, and a dry run never verifying.